R12-era DXF files name their space blocks "$MODEL_SPACE" and "$PAPER_SPACE…" rather than with a leading '*'. The reader treats these as ordinary named blocks, so model-space geometry goes into a stray block and the paper spaces are listed as user blocks. Also, a block's own picture shows each attribute definition's default value, which is often empty. It should show the tag, as CAD programs do.

Today addBlock compares Key(data.name) only against "*MODEL_SPACE". A "$MODEL_SPACE" block therefore becomes a regular Block, and its entities never reach drawing_->modelSpace. For the model space I accept the '$' spelling as well and redirect container_. For paper spaces I keep them as blocks but rewrite the leading '$' of both block.name and the key to '*'. That way whatever already handles "*PAPER_SPACE…" names, such as keeping them out of the listed blocks, probably applies unchanged. I still need to check that the Key normalisation uppercases, so that "$Paper_Space" matches starts_with("$PAPER_SPACE"). The key has to become non-const for this. Rewriting in place is simpler than adding a second set of checks everywhere names are filtered.

For attribute definitions, the definition branch now overwrites Current().text.lines with the tag after AddText, run through PlainText and ToAnsi. Inserted attributes are left alone. Tests should pin down that a "$MODEL_SPACE" line lands in modelSpace and that a "$Paper_Space" block is not reported. They should also check that an ATTDEF inside a block shows its tag, and update the placement expectation to match.